The survey window's rules are scattered. The survey model spells out its own messages for bad draft readings, for mark distances and for the discharge window's density range, and it decides inline what a keystroke in the hydrostatic box does. The hydrostatic store keeps its own copy of the hydrostatic columns' ranges. These copies can drift apart, so the store could accept rows the window refuses, or the other way round. The wording, the ranges and the keystroke rule should live with the other survey input rules, with the exact user-facing texts of both windows kept.

Today `densityRangeDetail()` only knows the loading window's sentence. The model builds the discharge wording ("less 10.", with no "than") itself, keeps a `kInvalidReading` array of six messages, and picks one of four mark-range strings in an if-chain. The Aft-X text differs by window, and the loading one has a double space. The table ranges are the `low`/`high` fields inside the private `TableRule`, and the store's `rangeOf` repeats the same numbers in its own `Range` struct: 0..100, 0..1000000, 0..10000, -10000..10000, and 0..100000 for the rest. The model also works out the hydrostatic keystroke itself with `isTyping`.

I'll give `densityRangeDetail` a `discharging` flag that defaults to false, so existing callers keep the loading text. I'll add `invalidReadingText(int)` for readings 0..5 and `markRangeText(int, bool)` for marks 0..2, carrying the strings over character for character, the "Foward" spelling and the spacing included. For the ranges I'll expose a public `TableRange` and `tableRange(TableColumn)`, and drop `low`/`high` from `TableRule`. That leaves one table of ranges. Making `TableRule` public would also drag its messages and places into the store. The MCTC columns fall through to 0..100000, which is what the store's default gives the table's MCTC. The store can then return `tableRange(...)` directly, and the LCF comment about negative figures moves with the range. The keystroke logic becomes `hydrostaticKeystroke(text, draftColumn, before, discharging)`. It refuses text that makes no figure and, in the draft column, a draft too large for the MCTC tables' drafts 50 cm either side. A refused keystroke puts `before` back in the discharge window and empties the box in the loading one. The model's `enterTable` then calls it.

Tests should pin each message byte for byte in both windows and all six readings and three marks. They should check every column's bounds as open intervals, and the store's range for each column against `tableRange`. For the keystroke they need a non-figure, a draft too large for the 50 cm shift, and the restored-versus-empty box in each window.